The location picker and the point-creation page each carry their own copy of the "ask for location permission, then get the device position" routine and of the emoji pin layer. The copies can drift apart. Both pages should share one behaviour for finding the device's position and drawing the picked pin.

Today the location picker's moveToCurrentPosition and the creation page's moveToPosition both do the same steps. Each checks permission on LocationService and asks again when the answer is denied. Each gives up unless the answer is granted, awaits currentPosition, and swallows exceptions. The creation page also checks isServiceEnabled first when testServiceAndShown is set. The picker's rebuildLayers builds the emoji marker layer inline: z 20, a 40×40 non-tappable pin keyed "picked", drawn with 28px text. The creation page's preview probably needs that same pin.

I'll declare two free functions in the picker header. The first, permittedPosition(onlyWhenEnabled), returns an optional DevicePosition, so each caller keeps its own follow-up: move the map, or store a pending position. The second, pickedPinLayer(layerKey, lat, lon, emoji), returns the layer. A separate module is possible, but the picker already owns this logic and the creation page already includes its header. The header now needs location_service.h for DevicePosition, QCoroTask, and a forward declaration of MapLayer. The behaviour should stay identical. A test should check that a refused or thrown request leaves the map where it was. It should also check that with onlyWhenEnabled set and the service off, the result is none.